The test support code carries its own copy of the INI escaping rule, a backslash before every ";" and every backslash, separate from the one in the format's model. The two can drift, and the expected launcher configuration would then stop matching what the installer writes. The end-to-end tests should share one escaping rule instead.

At the moment the distribution helpers define ini_escaped, which puts a backslash before each ";" and each backslash. The installer deployment and manifest tests use it to build the expected bytes of "ost.ini" and to write Install.ini values, and launcher_configuration uses it as well. The INI model has a file-local model_escape that applies the same rule when model_save writes entries. Having two copies is the problem: a fix to one would silently leave the other behind. I am exposing the model's version as model_escaped and dropping ini_escaped from the distribution helpers rather than the other way round, because the model is the shared reference for the format. It already defines how a saved document looks.

Every caller has to switch over. That covers launcher_configuration, the deployment test's expected configuration and the manifest tests, including the case with a ";" in the version. Each of these files now includes ini_model.h. The expected strings themselves, including the doubled backslashes around "ostcore-1.0", should stay byte-for-byte the same, so the existing assertions keep pinning the installer's exact output.